The desktop program opens only its main window on the data folder. It has no idea where the school's score service lives, and nothing lets the login window, status bar, upload panel or group upload reach one. Teachers at a school with a service need a way to point the program at it from the command line: the service address, the maker's site, the web console and a timeout. Teachers with no service should still get a working program on their own machine, with a demo account ready the first time it runs. A bad argument should stop the program with a clear message.

Right now main parses only the data directory and the quit-when-shown flag, makes sure the folder exists, and builds a bare Form1 from the folder and the Session. Form1 alone has no service address. The login window, status panels, upload controller and group uploader all need endpoints, and the login window also needs a connection probe, and nothing links them to the main window. So I am moving that wiring into a ProgramWindows object. It takes the folder, a ServiceConfig and the session, and main only calls start(), which shows Form1 and starts the status timer.

The configuration starts from the user's saved settings, and the command line can then override it through ServiceConfig::applyArguments, which reads app.arguments() itself. I could let QCommandLineParser extract the values and pass them along. That would split the parsing across two places, though, and ServiceConfig would still need its own validation. So I only register service-base, maker-site, web-console and timeout with the parser. Then --help lists them and parser.process() does not reject them as unknown. If applyArguments fails, I print its error to stderr with an "ordalis:" prefix and exit with status 2, which marks a usage error.

When the config says to use the embedded service, I start a ScoreService on a SQLite file inside the data folder, bound to 127.0.0.1 with port 0 so the system picks a free port. I call createDemoAccount and then write the real base URL back into the config before ProgramWindows is given it. The order matters here. ProgramWindows keeps a reference to the config and builds ServiceEndpoints from it, so the address has to be final first. The ScoreService also has to live for the whole of app.exec(). If it fails to start, I print the reason and return 1. createDemoAccount runs on every start, so it probably has to be a no-op once the account exists. I still need to check that.

Tests should cover these: a malformed argument exits with 2 and prints a message. With no service configured, the embedded service's URL replaces the base before the windows are built. The quit-when-shown run still exits cleanly. ProgramWindows accepts an injected connection query and a path for the remembered users, so login tests can run without a network.